An active control whose pointer sits still over it keeps polling the cursor position forever. That costs wakeups and CPU for nothing while the user just leaves the mouse parked on a button. The poll should go quiet after the pointer has stood still for a while, and the control should keep its hot look. It should also wake again on the next move, so that a leave that was never delivered is still caught.

Today MouseEntered starts mouse_timer_ at kMouseTimerInterval. MouseTimerTick returns early as long as QApplication::widgetAt(QCursor::pos()) is this control, and only calls MouseLeft when it isn't. So a parked pointer means the timer ticks indefinitely. The poll exists because leave events can be lost, so I can't simply drop it. Instead I'll count the still ticks in still_polls_ and stop the timer once the count reaches kPollsBeforeRest. Entering resets the count. Stopping the timer doesn't clear mouse_in_, so the hot state stays.

The risk is that a leave goes missing while the timer rests. Any real movement over the control still reaches mouseMoveEvent, though. So I add a branch there for the case where the pointer is inside and was already inside. It calls a new PointerMovedInside, which resets the count and restarts the timer if it isn't running. The timer may already be running, or may not exist yet, so both need guarding.

The test should enter and wait for the timer to go inactive while MouseIn stays true. Then, with leave events filtered out, it sends a move over the control and checks that the timer is active again. Finally it moves the cursor elsewhere and waits for MouseIn to turn false.